The font dialog in the main window lets the user pick a colour, but that colour never reaches the report: text always comes out black. The colour should appear in the preview and in print, and it should survive saving and reloading a report file. Starting the program with a file name on the command line should also be useful. A text file, named relative to the current folder or by full path, should go straight to the print preview. A saved report file should open in its own preview window. A file that is not a report should show the program's error box and open no window.

The font dialog seam currently hands back only a QFont, so the report font's colour stays at black. The existing main-form test even asserts this, with the note that the dialog has no colour to give. Once the dialog returns a font together with a colour, the colour has to be carried into the FontSpec and then into the recorded pages. Checking `font.color` alone is not enough. I also want proof that the colour actually shows up in what the preview and the printer paint, and that the saved file keeps it.

To prove that, the test renders page 1 the way pages really get played. It builds a white ARGB image, wraps a QPainter in a QtCanvas using `QtCanvas::CapsOf`, and calls `PagePicture::Play` over the whole image. It then counts pixels that are clearly red: red above 150, green and blue below 90. The test picks Qt::red with Liberation Mono 12 and five framed lines of text. It expects more than 100 red pixels in the shown page. It saves the report from inside the preview, loads it into a fresh TQRPrinter, and expects exactly the same red count. An exact match says the colour went through serialisation unchanged, not merely that something reddish came back. The test also expects no error boxes.

For the command line, I plan a helper, `OpenCommandLineFile`, that takes the form, a `CommandLineReports` holder and the argument. A plain text file should behave as if the user had chosen it as input and pressed Print. The form's InputFile should end up as the absolute path, and the Print button should be enabled. The preview probably appears through the event loop, not synchronously, so the test pumps events up to 200 times until the page strings arrive. FramedText(3) should yield 7 lines on the first page.

A relative name must resolve against the working folder. The test therefore changes to the temp folder with `chdir` and restores it afterwards, freeing the `getcwd` buffer. That needs unistd.h and cstdlib.

A report file should open a standalone TQRStandardPreview, kept alive by the reports holder. `OpenCount` should read 1 while the window is open and return to 0 after it closes. Closing likely defers deletion, so the test processes events twice before checking. In that window, status panel 2 should show the path and panel 1 "Page 1 of 3", for a three-page report recorded and saved beforehand. Print should be enabled and PrintSetup disabled, since there is no report behind the pages to reconfigure. I find the window by scanning the visible top-level widgets instead of reaching into the holder, so the test checks what the user would actually see.

The failure case also needs pinning down. A file with the report extension but garbage contents should produce exactly one error whose title is "Quillon". It should leave `OpenCount` at 0 and no preview windows open. That means the loader's exception has to be caught and routed to the program's error box, and no half-built window may be left behind. I still need to check how the extension decides between text and report handling, in particular whether the lowercase ".qrp" is treated the same as ".QRP". The broken-file case relies on that.